The editors look up and write working-record fields through bare numeric column names such as "56" or "15". A typo or a renamed column turns up only at run time. Columns should be referred to by named, checked descriptions instead. The code chooser's comment should also describe the sub-performance rule accurately.

Right now this class's private helpers rowValue and set take a const char* column, so callers pass raw strings. The delivery editor does the same thing: it reads rowValue("56") and "57", and it builds its fields from literals like "Id_Dodavka" and "54". Nothing connects those names to the document's real column set, so one wrong digit silently reads an empty value. The delivery side now goes through column descriptions taken from deliveryLine() and deliveryHeader(). I'm switching this class's rowValue and set to take a const WorkingColumn& so that it matches. A forward declaration of the struct is enough in the header. A QString overload would leave the literals in place, so it doesn't solve the problem.

The source file has to change too. Every call site needs to pass a named column, and the lookup reads column.name where it used to wrap the char pointer in QLatin1String. The setCodes comment currently mentions "52". I'm rewording it to say the sub-performance follows the full code. Tests should confirm that values read through the named columns match what the old string lookups returned, and that set writes the same cells.